Keyboard users can't open the grid's context menu. Pressing the Menu key (or Shift+F10) does nothing useful, while a right click over the selection shows the pop-up. The Menu key should open the same menu at the focus cell, as a right click there would.

Right now the grid shows m_contextMenu from its mouseReleaseEvent handling when a right click lands over the selection. A keyboard context-menu request reaches the widget as a QContextMenuEvent, and the grid has no handler for it, so nothing anchors the menu to the grid's own state. I'll override contextMenuEvent and act only when the reason is Keyboard. Mouse-reason events come alongside the press and release, and the release path already shows the menu, so handling those here too would probably open it twice. I accept the event in every case so it doesn't propagate to the parent.

For the keyboard case I need a context menu to exist, a valid SelectionSpan within m_rows and m_columns, and CellRect to succeed for m_focusCell. That last check covers a focus cell that is scrolled out of view. The menu pops up at the cell rect's center, mapped from the viewport to global coordinates. The header needs the override declared, and the file needs the QContextMenuEvent include. A test should select one cell, send a keyboard context-menu event to the grid, and assert that the menu is visible and placed at that cell's center.